When the invoice file to be signed cannot be read twice with the same result (a named pipe that is already drained on the second read, for example), the signing call can still write a signature that does not match the invoice that is carried. It should fail with the usual error code (M01) and leave no signature file.

Judging by the test comment, signing reads the invoice once to compute the signature and again to copy it into the output file. With an ordinary file both reads agree. With a FIFO, or a file rewritten between the reads, the second read comes back empty or different, and the signature no longer matches what ends up in the file. The fix I prefer is to read the invoice into memory once and use that buffer for both the hash and the output. The other option, comparing the two reads, still costs two reads, and a source that can only be read once would fail for no reason. Either way, if the read is short or fails, the call should return M01 and create nothing. That is probably the existing error path, and I need to check that it removes partial output.

The test creates a FIFO with mkfifo, writes the content from another thread, and calls FIRMA with the pipe as the input. It expects M01 and checks that f.sig does not exist. I am adding includes for sys/stat.h and thread.